The silent audio output emits writable() on every 10 ms tick whenever it has free space, whether or not anyone is waiting to write, so the engine is nudged over and over for nothing. It should say writable() only to a writer that could not hand over everything it had, once, when room frees up, and stop after a flush. The Qt-backed output needs the same behaviour.

Today the tick in SilentAudioOutput fires writable() whenever bytesFree() is above zero, and updateTick keeps the timer alive as long as playedSamples() is behind m_written. So while audio is queued, every tick announces room even when the writer had nothing more to give, which probably makes the engine refill or poll far more than needed. I want the notification to be edge-like: remember that a write() fell short (take below bytes), and on a tick with free space emit writable() once and clear that memory. A flush drops it, since whatever the writer was holding back belongs to audio that is being thrown away.

Tracking a flag is simpler than trying to infer demand from the buffer level, and it keeps the "only poll while something is pending" idea. The tick condition has to include the waiting writer, not only queued samples, otherwise a refused writer could sit with the timer stopped; and the take of zero path must call updateTick too, since it currently returns early. Suspension still stops the tick; on resume updateTick should restart it if a writer waits. QtAudioOutput and both headers need the same member and logic, plus a reset in open(). A test should check one writable() after a partial write once room exists, none after a full write, and none after flush().